When a decoder leaves part of a picture unwritten, the converter's output can show leftovers of memory. A strip of a TIFF it could not read, or an animation frame it did not decode, may then carry pixels from a picture the converter read earlier. The same file should always give the same result, whatever the converter handled before, so unwritten areas must come out blank.

MagickSession's constructor calls MagickWandGenesis and then sets the security policy. It leaves ImageMagick on its default allocators, so a pixel buffer starts with whatever the heap held before. In a long-lived converter that serves many files, this is often the pixels of an earlier picture. Hunting every decoder's partial-write path is open-ended. A better fix is to make every buffer ImageMagick takes start out zero. SetMagickMemoryMethods and SetMagickAlignedMemoryMethods have to be called before MagickWandGenesis, before the first allocation, so that everything is freed by the same allocator that handed it out.

Acquire can simply be calloc. Resize is the subtle one. realloc keeps the old contents but gives no zeroed tail, so I take malloc_usable_size of the old block, which needs malloc.h and a non-null pointer. After realloc I zero only the bytes beyond it, and only when the new size is larger. Aligned allocation uses posix_memalign followed by memset. Both paths release with std::free. Tests should decode pictures of every format at several sizes, among them 128 x 128 at 32 bits and a single pixel, and compare the result against the command line.